Walking a restricted view's record bitmap in an index's order is slower than it needs to be. Before moving on, every step reads the cursor's current record again and searches the index for it, even when the previous step has only just found that exact spot. We want such steps to start from where the last step ended, as long as the table has not changed since, with a switch to turn this off and a count of the steps that did so, so tests can compare the two. Separately, unrestricted fetches should be able to take part in the new work that builds records straight from index entries, and the cursor should be able to tell whether a step did that.

Today FindRecordInBitmap, unless it is restarting, allocates a buffer of RecordBufferSize bytes and reads the current record with ReadRecordByID. It then calls Index.GetIndexPosition to find where that record sits in the index, and only after that asks the bitmap for the next or previous set position. On a long forward walk this is a full record read and an index search per step, and both go to a place the last step already stood on. FetchRecord, meanwhile, hands NavigateRecord the cursor's IndexPositionCache together with the table state. The index side uses that cache to remember the path it ended on, keyed by index ID, record ID and table state. So the means of remembering a position already exists on the cursor.

My plan is to use that same cache in the bitmap step. Before reading anything, I try Recall with the cursor's index ID, CurrentRecordID and the current TableState. On a hit I skip the read and the seek, and I bump a counter. On a miss I fall back to the existing read-and-seek code unchanged. After the bitmap finds the next position and I have its record ID, I Remember that position under the same state. I could add a separate "last bitmap position" field to the cursor, but that would need its own invalidation rules. The shared cache is already keyed on the table state and the index, so any change to the table, or a step in another index, simply turns into a miss. Because the key includes CurrentRecordID, a cursor that was moved some other way, such as a locate or a current-mode fetch, will not pick up a stale entry either. I capture the state once, before the step, and use it for both the recall and the remember. The cache pointer can be absent, so every use is guarded. A global atomic flag, read relaxed, turns recalling off so the old path can still be exercised. A restart step does no recall but still remembers what it found, so the following step benefits.

The second part supports the index-key reads being added in the index and dataset code. FetchRecord will set Navigation.KeyReadFields from KeyReadFieldsOf when the cursor is not restricted. Restricted cursors stay out, because IsRecordAccepted checks the record buffer against the range, and a record built only from the shown fields in a key probably cannot answer that. After NavigateRecord returns, I set Cursor->StepReadIndexKey only if the result is grrOK and the navigation reports ReadFromIndexKey. The dataset reads that flag to mark the row.

That flag must be cleared at the very top of FetchRecord. The restricted branch can return early, for instance at the first or last position, and a true value left over from an earlier step would otherwise mark a row wrongly. KeyReadFieldsOf itself still has to be written in this file, with the declaration already planned for the header. It returns the shown fields only when the dataset allowed such steps, the mode goes through an index, and no distinct values have to be kept apart; otherwise it returns nullptr.

The header also needs the two exported functions: one that sets the recall switch and one that reads the counter. Both are declared near the other scan tunables.

Tests should walk the same restricted view forward and backward with recall on and off, and check that the sequences of record IDs are identical. They should check that the counter rises with recall on and stays flat with it off. They should also check that editing the table between steps forces a miss but still gives correct results, that switching indexes does not reuse a position from another index, and that a restricted cursor never reports StepReadIndexKey.